The operand-reading helpers and operand types shared by the text-based evaluation are being moved into their own namespace. This lets a new cell-based segment evaluator sit beside them without their names clashing. The pre-mend evaluation stage must keep building and keep producing exactly the same results. Today it relies on unqualified lookup for the left and right operand types and for the value formatter, and after the move those names no longer resolve as intended. Nothing the user sees should change: the same substituted text, the same products, sums and powers, and the same "more than 18 digits" closing message.

This file lives in kurvex::pre_mend inside an anonymous namespace. It names LeftOperand and RightOperand unqualified: Sums, for example, declares a const RightOperand. It also calls FormatValue unqualified in SubstituteX, WriteBack, Products, Sums and Powers. With the operand types now under kurvex::reference, the unqualified type names stop resolving. FormatValue is probably at risk for a similar reason: once the reference helpers and the cell code sit beside it, a nested declaration could hide or compete with the one in kurvex. Nothing in this stage's logic is wrong; only name lookup is.

I bring in just reference::LeftOperand and reference::RightOperand with using-declarations rather than a using-directive for the whole reference namespace. The other evaluator's file imports reference::SubstituteX, so reference has a SubstituteX of its own. This file also defines a local SubstituteX(std::string&, long double). Pulling in everything could make those calls ambiguous or silently bind the wrong one. For the formatter, I spell ::kurvex::FormatValue at each call. That pins it to the function declared next to ReadBackValue and avoids any doubt about which overload a nested namespace might surface. The Products call no longer fits on one line once qualified, so it gets reflowed. I still need to check that the ReadLeftOperand and ReadRightOperand calls here resolve to the intended readers after the move. The arguments are std::string, so argument-dependent lookup will not reach into reference.

Behaviour must be identical. WriteBack still writes a literal "0" for a zero value and still closes with the same message when the text holds an exponent marker. Powers still flags mathError for a negative exponent on zero, or a fractional exponent on a non-positive base. The existing pre-mend tests should pass untouched. A test worth pinning compares this stage's output text for x substitution, division, sums and powers against known strings, including the 18-digit overflow message, so any wrong binding shows up as a text difference.